Goals for benchmarks that did not run are judged by whether --benchmark_filter selects them. Today the filter is matched against the bare benchmark name, while the library matches it against the full name with its options. A filter on an option such as "repeats:3" therefore gives wrong answers. Selection should agree with the library.

Today Selected treats a benchmark as selected if it ran, or if FilterSelects finds the filter regex in its bare name ("StartAndClose/10"). The library itself searches the full name, including options like "/iterations:1/repeats:3/manual_time". So a filter that names an option, or a negative filter that excludes by option, disagrees with what the library actually runs. The fix is to match against the registered full names. Rebuilding those names by hand would duplicate the library's formatting, so I let the library list them through --benchmark_list_tests and then restore its flags and filter. Listing means calling RunSpecifiedBenchmarks and resetting the library's flags, so I cache the result in a mutable std::optional<std::vector<std::string>> member, m_registered, filled on first use from the const Selected. That needs <optional> here.

One benchmark can have several full names, so it counts as selected if any of them passes the filter. A goal whose name matches no registered benchmark, probably because it was renamed, falls back to matching its bare name. Matching full name to goal is the tricky part. A prefix check alone would let "StartAndClose/1" claim "StartAndClose/10/...", so whatever follows the goal's name must start at a '/' followed by an option. Tests should pin down an option-only filter, a negative filter, the prefix-collision case, and that the user's filter is unchanged after listing.